A new schema step, version 16, backs the inbox searches by sender and by SMS user name with value tables, counting triggers, indexes and a stored user-name column on the received-mails table. The test helper that takes a store back to an older version does not undo any of it yet. Tests that rewind a store below 16 and migrate forward again therefore start from a store that still has the newer objects. Rewinding below 16 should leave a true version-15 store, with the mails table's other triggers, such as the page marks', still in place.

takeBackTo undoes each later migration newest first, and each migration adds its own step there. The step for version 16 has to remove everything that migrateTo16 creates. That means the seven sender and user-name triggers, the two value tables, the two "newest" indexes and the EmailSMSUserName column on WebMailToSMS_MessagesReceived. The triggers go first so that nothing is left pointing at the tables being dropped. The indexes also have to go before the column is removed, because the user-name index probably covers that column and would get in the way.

The awkward part is the column. dropColumn makes the table again, and doing that loses every trigger on it, including the page marks' triggers that older migrations installed. A version-15 store still needs those. Before dropping the column I read the trigger SQL for that table from sqlite_master, and afterwards I run each statement again. By then the version-16 triggers are already gone, so only the older ones are captured and put back. I prefer this to listing the page-mark triggers by name here, because that list would silently go stale if a later migration added another trigger to the table.

A test should take a fresh store back to 15, then migrate it up again. It should check that the schema and the counts in the value tables match a store built directly, and that the page marks still follow inserts and deletes after the round trip. The mail-search test checks paging against LIKE, and it could also run over such a rewound store.